The "wait one event-loop turn" coroutine helper is written twice, once in the scene library repository and once in the scene pod controller. The two copies can drift apart. There should be one shared helper that both places use, so that yielding to pending drawing behaves the same everywhere.

Today the repository file has a file-local `nextTurn()` in its anonymous namespace. It starts a zero-interval single-shot QTimer and awaits its timeout, so whatever is queued, such as pending paints, runs first. `warmUpLocalSnapshotInBackground` awaits it after loading each group. The pod controller has an identical private `nextEventTurn()`. I want one definition and keep the pod controller's name, since it says more clearly what the function waits for. I declare it in the repository header inside `quorvel`, next to the existing comment about the scene library's groups. I define it in the repository source outside the anonymous namespace, so it has external linkage and does not clash with a local copy. The pod controller then drops its copy and probably has to include the repository header, which still needs a look.

Behaviour stays the same: the body is unchanged, and the warm-up loop still yields once per group. A shared helper could later move to a small utility header, but putting it with the repository, its main user, is enough for now. A test only needs to confirm that warm-up still appends non-empty groups and still yields between groups.